A WAV sound file that is shorter than its own RIFF header says still loads and plays only part of itself, and nothing is written to the log. A damaged sound file therefore goes unnoticed unless someone happens to hear the cut-off. The game should keep playing what the file holds. The log should also say that the file is cut short, naming the file, how many bytes it has and how many its header declares.

LoadWavSample opens the file as an SDL_RWops and hands it on to SDL, which probably decodes it with SDL_LoadWAV_RW. SDL accepts a WAV whose data ends early and returns whatever PCM it found, so a truncated file loads as a success. I don't want to turn this into a load failure. Elsewhere, start-up is being changed so that a sound which does not load stops the game with a message, and a file that still plays partly should not block the game. A log line is the right weight for it.

Before SDL reads the file, I can seek to the end to get its length, rewind, and read the first eight bytes. Then I rewind again so that SDL starts from offset zero. Forgetting that last seek would break every load. If the read fails, the seek returns a negative length, or the magic is not "RIFF", I skip the check and let SDL report whatever it reports. The size field is a little-endian 32-bit count of the bytes after the first eight. I assemble it in uint64_t before adding 8, so a field near the 32-bit maximum does not wrap. Only a file shorter than declared is logged; one with trailing bytes is left alone.

A test should pin down three cases. A truncated WAV logs the message and still loads. An intact WAV logs nothing. A non-RIFF file behaves as it did before.